The parallel band drawer decides where to cut a frame's rows into pieces from how long each piece of the last frame took, treating that time as spread evenly over the piece's rows. Wall-clock times depend on how busy the machine is: a worker the system runs late makes its rows look expensive, and the next frame's cut drifts. The cut should follow the actual drawing work in each row, measured the same way on an idle or loaded machine. It should also keep working when the number of pieces changes but the height does not.

Today `schneiden` takes the old borders and one nanosecond time per old piece. It walks the pieces along the accumulated time and puts each new border where j / zahl of the total has passed, interpolating linearly inside the old piece because it assumes the piece's work is spread evenly over its rows. Then it clamps each border so every piece keeps a row. `beginnen` only passes the times when the piece count and the height both match the last frame. So the cut has two weaknesses. It measures time, which includes everything the scheduler does to a worker. And it knows only one number per piece, so a cluster of dense lines inside a piece is smeared over the whole band.

I want the cut to follow the operations that actually cross each row: a step of a steep line, a run of a flat one and its pixels, the start of a line. `ListeZeichnen` gains an `abdeckung` pointer and counts these as it draws. Each piece writes only into its own rows, so the pieces can count at the same time. I store the counts so that summing them down from the first row of the piece gives a row's work. That is why `schneiden` now needs the old borders as `alteGrenzen`: it resets the running sum `quer` at each old border. Each row weighs 1 plus that sum, so empty rows still cost something and the cut falls back to even rows when nothing was counted. Without a count (`abdeckung` null) every row weighs 1, which gives the even split.

The new `schneiden` walks the rows twice through one small helper: once to get the total, and once to place the borders. Border j becomes y + 1 at the first row where `bisher * zahl >= summe * j`. That stays in 64-bit integers and avoids the doubles and rounding of the old version. The second walk stops once all zahl − 1 borders are placed. Because the running total reaches the full sum at the last row, every border gets set. The existing clamp to `neu[j - 1] + 1` … `hoehe - (zahl - j)` still guarantees a row per piece, even when all the work sits in one row. I could have kept per-piece counts instead of per-row ones, but that keeps the same smearing. Per-row counts also do not care how many pieces the last frame had.

That changes the reuse condition in `beginnen`. The count is usable whenever the height matches and a frame was drawn before (`m_zahl > 0`), not only when the piece count matches. It is read before it is cleared for the new frame, so `schneiden` has to run before the `fill_n`. `m_abdeckung` grows to the height when needed. The single-thread path in `zeichnen` clears the array and counts over the whole band too. That only works if `m_grenzen` afterwards describes one piece from 0 to the height, which I still need to check. The reset reads `alteGrenzen[i + 1]`, so the old borders must end at the height. `stueckZeichnen` passes the array to every partial draw.

Elsewhere, the header comments and the `ListeZeichnen` friend declaration need the new parameter. The benchmark should cut from a counted scene, turned a little as in a drag, for several worker counts. It can print the last cuts and times when an environment variable is set, so I can see how even the pieces really are.

A test should pin down a few things. With no count, `schneiden` splits the rows evenly. Counts concentrated in a few rows pull the borders toward them. Every piece keeps at least one row when the work is lopsided. The reset at old borders is honoured, so the same counts under different `alteGrenzen` give different cuts. And the result is strictly increasing and ends at the height.